The editor's Settings struct is laid out by row and position of the settings file. Callers reach values through flat fields and bare array slots such as view[1] or a single colours array. Each use has to know the file layout and is easy to get wrong. Settings should be reachable by meaningful names, so code that reads them says what it means.

Today ViewColoursFrom reads the ten screen colours from settings.colours, indexed by the ScreenColour enum. It reads the pre-drawn and underlay colours from the flat fields preDrawnColour and underlayColour, which sit in the struct under row 12 next to unrelated background flags. The colour form indexes view[1] for the centre line, which shows the problem: the meaning lives in comments about row positions. The Settings struct is being regrouped into named parts, so the screen colours move to colours.screen and the two extra colours to colours.preDrawn and colours.underlay. Only the file reader and writer are meant to know rows and places.

This function only has to follow the new names. The ScreenColour indexing stays the same, and so does the decoding colour, which still follows the frame. Every other user, including the colour form, the tests and probably the file reader and writer, has to move together. The round-trip tests should keep proving that each named value survives a write and read in its old file position.